The sign-in screen's background is built at full size and then blurred at full size while the screen is being decorated, which slows the first window's appearance. The blurred background should come out looking the same while costing far less startup time.

Right now SignInController::buildViews sets the background to loginBackgroundImage at 480×720. decorate() then takes that image back and runs blurredImage with radius 20 over every pixel. When no packaged login_bg.png or login_bg.jpg exists, the picture is only a soft drawn gradient. Blurring that at full resolution is wasted work, because the blur removes nothing the gradient has. I'll add a blurredLoginBackground(size, radius) that the controller calls once, in buildViews, and drop the re-blur from decorate(). When the gradient is drawn, I draw it at size/factor, blur it with radius/factor, and scale it back up smoothly.

The factor is the smaller of radius/5 and a sixteenth of the shorter side, so the small image keeps some size. For radius 20 and 480×720 the factor is 4. A packaged picture has real detail, so that case, or a factor of 1 or less, falls back to the full-size blur. The scaled result is converted back to ARGB32_Premultiplied so the format matches the full-size path. A test should check that the result has the requested size and format in both paths.